The menu offers no way to pick from the full list of installed Bibles; only the ones already listed can be chosen. An "Autres Bibles…" entry should open a list of every Bible, and the one chosen should become current. Two files that declare the same name must be told apart in that list, and each Bible's language should come from its name, the part before any bracket.

The Bible list only gives each entry's declared text, so two Bibles both named "Français (Segond 1910)" would look identical in a chooser. I'll add a display name that appends the file name in brackets only when the entry clashes. I'll check just the neighbours i−1 and i+1, not the whole list. That relies on the list probably being sorted by name, so equal names sit together. pObjet counts a negative position from the end, so I'll refuse a negative index myself rather than return the wrong entry. A missing entry or missing text gives an empty string. The language is everything before the first " (", or the whole name if there is none; a null pointer gives an empty string.

The test should pin down that "English" sorts first and stays undecorated. The order of the two equal French entries isn't fixed, so it accepts either. It should also check that -1 and 3 give empty strings, and cover sLangueDuNom for a bracketed name, a plain name and a null pointer. The main window still needs the new dialog, the command case and the menu check after a successful switch.